The detail header in moraine that reads and writes single words of a layer's own pen and point style has nothing for the layer's font. Wrappers whose label fonts belong to the layer need to set the font size, colour, transparency and back colour one word at a time. Each change should be logged with its value, the same way pen and point changes are.

Right now the moraine::detail header declares per-word setters for the layer's pen and for its point style: SetPointStyle, SetPointSize, SetPointBorderColor and SetPointInnerColor. Each one takes the layer, the value and an operation name. Several wrappers are being moved onto shared accessor blocks such as TLayerName, TLineFillSwitches and TLineValues, so that they stop repeating the same getters and setters. Label fonts are the next piece those wrappers share, and there is no single-word font write for them to call. So I'm adding SetFontSize (float), SetFontColor (COLORREF), SetFontTransparent (UINT) and SetFontBackColor (COLORREF). They follow the same shape as the point setters. I'm also updating the header comment: it now covers fonts and says that each setter changes one word and logs its value.

Having one helper per word keeps the rest of the font record untouched when one field changes. It also gives each change its own log line, the same way WriteInt and Write log their argument. The definitions in the matching source file, and the wrappers that will call them, still need a check. A test should confirm two things. Setting one font word leaves the other font words unchanged. And the call is counted under the calling wrapper's operation name, as the existing shared-accessor tests do for SetLineVisible.